When the folder chooser opens on a folder deep inside a large tree, such as a path under /usr/share, the highlighted folder is often not in view. It can also be scrolled off, or the highlight can go missing, while the folder list is still being read. The dialog also does not show it clearly as selected. The chooser should open with the current folder visible and plainly selected, and it should stay that way until the user picks something else. Otherwise users have to search for where they are.

Today pointDirAt sets the view's root to the drive root and looks up the folder in the QFileSystemModel. If it finds the folder, it calls setCurrentIndex and then scrollTo once. The model reads directories in the background, so at that moment the parents are probably not loaded or expanded. Rows are then inserted and re-sorted as entries arrive, which moves the highlighted row away from where scrollTo left it, and the model can even replace the index. The view also has no real height before the dialog is shown, so an early scroll means little.

I'll have pointDirAt remember the path it highlighted in shownFolder_, and clear it when there is nothing to show. A helper, revealCurrent, expands every ancestor up to the root index and scrolls the current item to the centre. keepShownFolderInView runs on the model's directoryLoaded and layoutChanged signals and again from showEvent. If the current index now names a different path, the user has moved on, so I clear shownFolder_ and stop following. If the current index became invalid because its entry was replaced, I look the path up again and make it current. I chose this over a fixed delay or blocking until loading finishes: it follows the model's own progress and never fights the user. Focusing Dir1 at the end of the constructor makes the highlight draw as an active selection.

The header needs the showEvent override, the two new private methods and the shownFolder_ member. Another good check is a screenshot of the chooser opened on /usr/share/man after the folders have had time to load. A test should pin down two things. After loading, the chooser opened on a nested folder has that folder current and visible. And once the user picks another folder, later loading does not pull the view back.